When the settings file holds a value that a window field cannot hold as it is, the window quietly damages it. A table name longer than the field allows gets cut short, and a line break inside the table name or password cannot survive being written back. Today that damaged value is saved over the original when the window closes, even if the user never touched the field. The file should keep such a value unchanged through a run and the window's close, and the log should say which setting was kept and why. Once the user edits the field, the new value should be saved as usual.

Right now `LoadSettings` puts each string setting into its edit with `setText`, and `FormDestroy` writes every edit back with `WriteString`. That round trip goes through the QLineEdit, which is only faithful when the edit can hold the value. If the value is longer than `maxLength()`, the edit keeps a truncated copy. If it contains a CR or LF, the file format cannot store it anyway, so writing it back loses it even if the edit kept it. So merely opening and closing the window rewrites the file with a different value than it had.

I could raise the field limits, but that does nothing for line breaks. Re-reading the file at close and comparing would mean a second read and reasoning about the file changing underneath. Instead I detect the problem at load time in a `LoadSetting` helper. After `setText`, I check whether `FromQ(Edit->text())` equals the value read and whether the value has a line break. If either check fails, I remember the key together with the text the edit actually got, and log a line naming the key and the reason. The log gives the field's `maxLength()` for the length case. A matching `SaveSetting` skips the write when the edit still shows exactly that remembered text, so the file probably keeps its original line when `UpdateFile` runs. Any other text is written normally, which is what a user who edits the field expects. The remembered list has to be cleared at the start of each load, and the header needs the new member, the two declarations, a forward declaration of `TIniFile`, and `<utility>` for the pair.

One edge case: if the user types text back to exactly what the edit showed, it counts as unchanged and the original is kept. I think that is acceptable. The database name, host name and user name go through the same path, and the boolean and integer settings are unaffected.

The test should cover three cases: a 1 MB table name, a CR inside the table name, and a CR inside the password. For each, the second log line must name the key and give the right reason. After a run (clicking `BtnExtractDb`) and closing the window, the original line must still be in the file byte for byte. Finally, setting the field to "CHANGED" must get that value written.